Shading a DEM rectangle runs as a single scan over all output rows, on one thread. We want the scan split into bands of rows that run at once over the same maps and cache. Each band must give exactly the samples the full scan gives for those rows, so large rectangles shade faster.

Today MdbDemScan_t describes a whole-rectangle scan. MdbScanDem walks every output row from 0 to rows, fills its work block from the provider and the shared tile cache, and hands rows to the consumer in batches. Two things are missing for parallel bands. The request cannot name a sub-range of rows. And nothing keeps two scans that share a cache and the maps from reading tiles at the same time.

I plan to add bandFirst and bandRows to the request, where bandRows of 0 means "to the last row". Both default to 0, so existing callers still get the full scan. The scanner then loops from the band's first row to its end. Every sample is still computed from the full grid geometry, so a band gives exactly those rows of the full scan. I also add an optional std::mutex pointer. The scanner holds it only while it asks the provider and reads tiles, and it computes outside the lock. A null pointer means no locking. I prefer this to a separate cache per band, because the bands should share the tiles they read. On the shader side, each band is sized from the processor count.

The test should run bands one after another, including one band of a single row and a last band with rows set to 0. The union of their samples should match the reference, with no duplicates. Each band should start and end on exactly its own rows.